Room names in the simulation cache and room light files are taken in several different ways: some writers go through the room, and a level with no room writes a freshly built empty string. Every writer should take the name the same way, from the room's geometry model's own string, so the written records agree.

Today SimLevel::WriteCache writes mRoom->GetName() when it has a room and a temporary String("") when it does not. SimScene's cache and light-file writers call SimRoom::GetName, which returns the geometry model's name or a static empty string. The record probably keeps the string's buffer capacity as well as its text. If so, a temporary empty string and the model's own buffer can produce different bytes for the same name. I want one helper in CacheFields that returns the model's own String by reference, with a shared empty string for a null room or a room with no geometry. Then SimLevel and every SimScene writer call it, and SimRoom::GetName goes away.

The helper is a template that reads room->mGeometry directly, so it needs the full LitModel type. Each caller therefore includes LitModel.h. mGeometry also has to be reachable from outside SimRoom, which still needs a look. Any remaining GetName callers elsewhere need checking too. A test should write a level with a room and one without, and a scene with several rooms. It should check that the names read back and that the bytes are the same across the different writers.